The flash command accepts a --unit label of any length, but the station's window takes a label of at most 128 characters. A longer label should be rejected at the command line with a clear message that gives the limit and the label's actual length. Non-ASCII labels must be measured in characters, not bytes. Separately, when standard output goes away during a run, for example when flash --json is piped into a reader that quits, the program should say once on stderr that it cannot write output. The run itself should go on and be recorded.

RunFlash takes the --unit label into job.record.unit. Its only check today is that exactly one --port goes with it. Nothing stops a label longer than the station's window can hold, so an overlong label probably turns up later as a truncated or rejected record, far from where the user typed it. I want a second check right beside the one-port check, guarded by unitGiven like that one, with the limit of 128 kept in a named constant. The count has to be in characters, because that is how the window measures, and a byte count would refuse valid accented or CJK labels. I count every byte that is not a UTF-8 continuation byte (top bits 10). That is cheap, needs no decoder, and counts a stray invalid byte as one character, or as none if it is a continuation byte, instead of failing. The message reports both the limit and the measured length.

The output problem comes from stdio. When the reader closes the pipe, SIGPIPE would kill us mid-run. With that signal now ignored in main, writes fail quietly with EPIPE, so RunFlashJob has to look for the failure itself. I call CheckOutput after each queue.Done() and after each printer.Summary(), on both the interrupted path and the normal path. CheckOutput flushes stdout and tests ferror, so buffered output fails at a known point. It reports at most once per process and leaves the return status alone, because recording is what matters.

Tests should check labels of 128 and 129 characters, including multibyte ones, a stray invalid byte, and that a closed stdout gives exactly one stderr line while the run still completes and records.